Amounts and balances are not counted exactly once they pass fifteen whole digits. A typed amount that long is read through a double, so its cents can be off. A running balance that grows past fifteen digits is written as the nearest double rather than the true sum. Very large numbers silently count as nothing. Every amount and balance within the program's allowed range should be counted to the exact cent. A change that would push an account's balances beyond that range should be detectable, so it can be refused instead of approximated. Damaged documents must still open.

Today the fast parsers in the amount codec, the display-form one in utilCents and fastFileCents for file text, give up past 15 whole digits. Anything longer goes through routines::Util2Dble and then roundCents, which reads the digits of routines::Dble2File's shortest text. A double does not keep every cent of such a number, so a long amount or balance is counted only approximately. roundCents also returns 0 for a non-finite value or for more than 9e17 cents in magnitude. A caller cannot tell that from a real zero. That is why the round-trip test compares balances with a tolerance past fifteen digits.

The doors already limit amounts to a range, routines::kMaxCents with routines::kMaxAmountDigits whole digits. So a qint64 of cents is enough if the parsers go as far as that range. Sixteen whole digits plus two decimals is at most eighteen digits, which fits qint64 with room; seventeen would not. So I raise both parsers' limit to a named 16. I add a static_assert that kMaxAmountDigits does not exceed it, so widening the range later cannot quietly break exactness. I considered a wider integer or a decimal parser everywhere. That is more than needed while the range holds, and qint64 is what the balance code already sums.

roundCents becomes roundedCents. It reports through a bool whether the value fits, with the bound raised to 9e18 cents and false for non-finite input. roundCents stays as a thin wrapper returning 0. That keeps the old meaning for a damaged document's recovered rows, where an oversized number counts for nothing. utilCents keeps its contract of 0 for a number no qint64 holds, now on top of a private exactUtilCents. Next to it I add utilCentsInRange. It succeeds only when the exact cents lie within routines::centsInRange, and it leaves the caller's value untouched otherwise.

Edge cases: empty text is a valid zero. A negative sign is applied after the digits are summed. The fallback through the double is still taken for text the fast path rejects, such as irregular grouping. For those forms, exactness is only as good as the double's shortest text, and that still needs a look. The comment in appendFileOf about "about 9e15" becomes wrong and should describe what qint64 cents hold.

Elsewhere, the account's balance code needs to follow. Its addCents clamps at half of qint64's maximum. That clamp can go: in date order the doors keep sums inside the range, and only a damaged document shown in another column order can run further, where saturating at the qint64 ends is enough. The account also needs a way to check whether an initial balance plus added and removed rows keeps every running balance in range, so an edit that would leave it can be refused. That check is what utilCentsInRange is for. The date-number shortcut for plain digit fields in the account is a separate speedup.

The round-trip test should stop tolerating approximate balances. It should compare the bank balance text exactly and check that every running balance in date order equals the initial balance plus the rows so far. It should also check that all balances lie within the range. An exported part built with the largest amounts, so that its balances pass fifteen digits, should read back whole when they stay in range. When they do not, it should read back as damaged, or else count exactly.